Today a command sent to the line agent ends in a bare yes/no plus a log text, and the caller gets nothing back at all. A client that asked for something, for example over MQTT, cannot learn what its own request came to. It cannot tell a device that stayed silent from one that answered with something else, or from one that refused with an error. It also cannot tell any of these from a request that never went out because the port was closed or the daemon was shutting down. Every request should end with an answer its requester can receive. That answer should say which of these cases happened, carry useful details (drift, raw reply, per-line restore results), and reach waiting requesters even when the request never runs.

Right now `LineAgent::result` takes a command string, a bool and a message. It logs them and passes them to `out_.result`. `run` and `refuse` return nothing, so `LineThread` cannot hand anything to whoever queued the request. The bool also merges distinct cases. A confirmed exchange that got no reply is reported the same way as one whose reply showed a different state. A timer record the controller acknowledged with an error looks like a read-back failure. A closed port looks like a device fault. The clock sync adds another wrinkle: it uses an empty command string to mean "automatic, only log", which is a sentinel hiding inside real data.

I'll give each request an outcome with a kind and a message, plus a data object for extras. The kinds are done, silent, not taken, refused and unavailable. For the `Confirmed` exchanges (settings, IR, clock shift), one small helper maps them. `c.ok` means done. An empty `c.reply` means silence. Any other reply means not taken. Timer writes map directly: written or erased is done, `Refused` is refused, `ReadBackFailed` is silent, and `Differs` is not taken. The refusals inside `run_command` get explicit kinds. Invalid or unread settings are unavailable. An empty timer is not taken, while an unreadable one is silent. A clock shift that could not read the time is silent. The rule that an unsent command cannot have worked stays in `result`, which now forces silent with `kSendFailed`.

Many paths report from deep inside `run_command` and `sync_clock`. Threading a return value through every branch would be noisy, so `result` stores what it reported in a member `outcome_`, and `run` returns that. Before running, `run` seeds `outcome_` as unavailable with "Nichts ausgeführt", so a path that reports nothing still yields an honest answer. `refuse` returns `outcome_` as well, so the thread's closed-port path can answer too. If a path ever calls `result` twice, the last one wins; I believe each branch reports once, but that is worth a look. `sync_clock` switches to a `const Request*`, with null meaning the automatic sync that only logs. With a request, it reports done when in step, not taken when the check read fine but the device is still off, and silent otherwise. It puts `drift_s` in the data, or null when the check failed.

Restore is different. The individual lines already say what each one came to. So the whole request counts as done once it ran, and it carries `ok` and the `lines` array in its data. Raw send carries the reply, converted with `utf8_from_1252`, so a JSON consumer gets valid text.

Outside this file, `AgentOutput::result` gets the new signature, and `LineThread` calls `r.done(o)` after both `run` and `refuse`. On shutdown, requests still queued must be drained and told they are unavailable, because a waiter must not hang. I'm also adding a `lent` callback, since the port being loaned to another program is something MQTT clients should see. Restore should reschedule the timer poll just as timer writes do, because it rewrites timers.

Tests should pin the kinds and not just the texts. Invalid settings before any status read is unavailable. Testing an empty timer is not taken. IR with the port detached is unavailable. A refused timer write is refused. A setting met with silence is silent. The test harness records `o.ok()` and `o.kind` from the new callback.